Command handlers such as addgcd_Click and shuimiangaochenzj_Click get the drawing's prompt/utility object by calling the document's member accessor directly. The same pattern is repeated across many command files. Utility access should go through one shared path, so that how it is obtained can later be adjusted in one place instead of in every handler.

Right now addgcd_Click binds a cad::Utility reference through doc->Utility() on the pointer returned by ConnectToDrawing. shuimiangaochenzj_Click does the same through doc.Utility() on app->ActiveDocument() inside its try block. That reference then drives the question and pickedPoint prompts. The other command files use the same member call in their own ways: inside attempt lambdas, directly on ActiveDocument(), and in one namespace-local helper that takes an Application.

I'm routing every caller through a free function, utilityOf, that takes a Document. This gives the codebase one seam instead of dozens of direct member calls. The existing Application-level utilityOf helper should forward to it rather than keep its own copy. Selection sets get the same treatment through selectOnScreen. Other files probably need the same edit, so I'll grep for any remaining direct Utility() calls.

Behaviour must not change. The reference still lives for the whole pickedPoint loop. The z-dependent second prompt and the early exit on a cancelled pick should behave as before. A test should confirm that prompts still reach the active document.